The real-time test that runs the client against the test game server program still leaves the server's other vehicles out. With them, a sanitised debug build falls behind real time. I want that test to run with the two traffic tanks beside the spawn, on both the clean and the impaired link, and to check that both tanks reach the client's entity table and the prediction. For that, the server must not stall when a tank spawns mid-match, and the server's polling must stay cheap. The team-2 traffic tank also drives straight at the buildings ahead of the spawn. It should pass the other way, clear of them.

Right now TestMatch::AddTank builds a tank through TankBody twice. The first time lifts the body onto the ground, and the second places it afresh with its vehicle parameters and support jets. Each call to TankBody receives the data folder and calls client::LoadCollisionShapes to read "tank_1" or "tank_2" from disk. So every spawn reads and parses the shape file twice. When a spawn happens in the middle of a real-time match, that disk work runs on the server's clock, and the server falls behind. A sanitised debug build makes this worse.

The constructor already loads the map collision and builds the world once. That is the natural place to load both team shapes as well. I'll keep a std::array<physics::CollisionShape, 2> named tank_shapes_ on TestMatch, filled in the constructor for teams 1 and 2. Team 2 maps to "tank_1" and team 1 to "tank_2", keeping the existing mapping. TankBody will then take a const CollisionShape& instead of the folder. Its other inputs stay the same: the record's tuning, the box mass properties computed from the shape, and the fuel.

AddTank picks the shape once, at index 1 for team 2 and index 0 otherwise, and passes it to both TankBody calls. That matches the old condition `team == 2 ? "tank_1" : "tank_2"`, so a team other than 1 or 2 still gets the team-1 shape. I could cache the shape lazily on first use, but then the first spawn would still stall, and the spawn is exactly the moment that matters. Loading eagerly in the constructor means a missing shape file is reported when the match is set up.

The traffic itself needs one more fix. Tank 21 starts at (360, 1350) with a heading of zero, so it faces +x into the buildings ahead of the spawn. I'll give it std::numbers::pi_v<float> so it passes the other way along -x, and include <numbers>. The header comment on TrafficBesideTheSpawn will say it passes along -x. The scripted traffic test then expects 21's x to decrease by more than 20 rather than increase, and its constant is renamed from kAlongside to kPassing.

The loopback peer in the other file allocates a kBufferBytes vector on every TCP or datagram receive. The server polls every millisecond, so those allocations add up. A single member buffer, sized on first use, removes that cost. ReceiveTcpAvailable still has to return an exact-sized copy, and it must return nullopt when the peer closes, which Receive signals by returning 0. A negative return gives an empty vector, clamped with std::max.

For tests, the program match test gains "--traffic", "1" in its arguments on both link cases. The case field is renamed from options to link, because it now carries only the bad-link options, and the clean-link check keys off link being empty. After driving, the test should check that ids 21 and 22 are in session.World().Entities() and in the prediction's Remotes(). The explanatory comment that excluded traffic goes away. The scripted test already covers team, unit_kind and positions for both tanks.